When the rows ahead in a batch run are written to a file, the user gets no summary of what that file holds. They cannot check the printer against it. They should see how many cheques it holds, the first and last row, and the first and last leaf numbers.

Today the rows-ahead result carries the leaves and a stop message, but no readable description of them. The user has to work out the row and leaf ranges by hand. I want one function that takes a span of BatchLeaf and returns text such as "30 cheques (rows 1 to 30 on leaves 000101 to 000130)". It reuses chequesText for the count and its singular or plural form. For a single leaf it says "row"/"leaf" rather than "rows"/"leaves" and gives no range. The leaf part appears only when both the first and last leaf have numbers, so leaves without numbers give just the rows. An empty span gives the bare count.

The ends are taken from the front and back of the span and not from a min and max, because the leaves come in page order. The rows-ahead JSON then gains a "contents" field. A table test should pin down three cases: many leaves with a gap in ordinals, one leaf, and leaves without numbers.